The app can copy, move, rename, delete and create folders, but a mistake cannot be taken back. Ctrl+Z does nothing at all, and the Edit menu offers no way out either. Users expect Ctrl+Z to undo the last file operation and Ctrl+Y, or Ctrl+Shift+Z, to redo it. The Edit menu should list Undo and Redo first and name what they would act on, for example "Undo copy of 3 items". While nothing can be undone or redone, each entry should read plainly as "Undo" or "Redo" and be greyed out.

Right now the Edit menu starts at Cut, Copy and Paste. Ctrl+Z sits in the shortcut table's list of combinations that run nothing. The menu machinery can only do two things to an item that is already built. It can switch the item on or off through menuEnabled, and for check and radio items it can set the check through menuChecked. UpdateCommandStates turns a CommandState into those flags, and ApplyFlags pushes them into the built menus after every command and state change. There is no way to change an item's text after the menu is built. That is the gap. A label like "Undo copy of 1 item" depends on the last operation, so the text has to follow the state, just as the enabled flag already does.

My plan is to add two strings to CommandState, the undo label and the redo label. Each is empty while there is nothing to act on, or while an undo or redo is running. CanExecute treats an empty label as "not available", which means one field carries both the text and the enabled state and the two cannot disagree. CommandStates gains a list of id and text pairs, and ApplyFlags sets an item's text from it, using the same matching it already does for the enabled flags. When a label is empty, the text falls back to the plain menu string with the shortcut part removed by TextBeforeTab. The shortcut itself is separate, so it stays. Undo and Redo also go into MenuEnabledCommands, so their enabled state is pushed with the rest.

I could rebuild the whole menu bar whenever the history changes. But the window already updates menus in place, and the existing test checks that command states update built menus in place. Another path that only sets text fits that model and keeps open menus stable.

In the Edit menu, Undo and Redo come first and are followed by a separator. The shortcuts become Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z (and Ctrl+Shift+Y) for redo. Alt+Z, a bare Z and Ctrl+Alt+Z should still do nothing. A menu built fresh from a state must match one that was built earlier and then updated to that state. Otherwise a menu rebuilt on a language or favorites change would show stale labels.

The expected Edit menu dump needs Undo and Redo, both off, and a separator ahead of Cut. A table-driven test should go through all four combinations of empty and filled labels: neither, undo only, redo only, and both. It should apply each state to one menu that keeps being updated and also build a fresh menu from the same state. It then compares the first two items of each, and checks that CanExecute follows whether each label is empty. A window-level test with a scratch recycle bin backend can then run F7, Ctrl+Z and Ctrl+Y for real and check the files on disk.